A file or folder name that contains a quote followed by a blank (for example `a" "b`, or a name ending in a quote) cannot be archived. The command line we build just wraps each path in quotes, and the word splitter has to guess where a quoted word ends, so such names get cut apart or misread. Every name a filesystem allows, other than one holding a NUL, should reach the archiver intact. The fuzzer should then stop skipping these names and check them like any others.

Today the command-line builder puts each path between quotes as it is. The splitter then hunts for a closing quote that is followed by the end of the line, or by blanks and the next opening quote. Failing that, it takes the first quote that any blank follows. That heuristic cannot tell a closing quote from a quote inside a name that happens to sit before a blank. The fuzz harness works around it: its `quotable` rejects any name with a quote at the end or before a blank, so those cases are never tested.

The fix is to make the quoting unambiguous. Every quote inside a path is doubled, and the whole path goes in quotes. The splitter reads `""` as one literal quote. It treats a lone quote as the end of the word only before a blank or the end of the line, and keeps any other lone quote as part of the name, so names like `say "hi".txt` written without doubling still work. I prefer this to backslash escaping, because backslashes can already appear in paths and would need escaping themselves. Doubling touches only the quote character. A name with an embedded NUL still cannot be carried, so `quotable` reduces to that single check.

In the harness, I add a `quoted` helper that doubles quotes, and use it for the archive name, the base folder and each target in place of the bare wrapping. The early return for a target that would name the base folder stays. The same doubling goes into `lhaCommandLine`. Tests should pin down the exact output for a path like `/h/a" "b`. They should also show that a real archive run with a folder such as `q" "$(x)` and a file `end"` round-trips, and that an undoubled inner quote is still accepted.